When the browser lists a folder again, the lister starts from nothing. Entries that did not change have their tags read again, which is wasted work. A second problem: if the user changes the sort order while a relisting is still being sorted in the background, the result can arrive in the old order. Relisting should reuse what the browser already showed of that folder, and the finished listing should always appear in the most recent sort order.

The lister in the browser services is called with the folder, a flag and a list of items. My aim is for that list to be what the browser last showed of the folder, so the lister can leave tags unread for entries it recognises. On the very first listing nothing has been shown yet, so that list must be empty. A later reload should hand over exactly the items as they were displayed. I still need to check where reload assembles this call and whether it uses the current items or the cached listing. Those two could differ after a cache miss.

The ordering problem is a race. The background job probably sorts using the order it captured when the job started. If setSortOrder runs after that job has done its work but before its result is applied, the older order wins. The result should be re-sorted when it is applied on the main side, rather than trusting whatever order it arrived in. Snapshotting the order later would not help, because the change can still land between the work and the delivery.

The test lists a folder with two entries whose sizes are 1 and 2, which first show by name. It then starts a forced reload and runs only the first queued job. Next it switches the order to size with the comparator flag false, and then finishes the queue. It checks two things. The lister must have been lent an empty list first and the by-name ids second. The final items must be /a/b then /a/a, meaning the newer size order wins.